When the snippets file is too large to hold in memory, loading reports a read error and the program carries on, but the file stays open afterwards. The user then cannot open it for writing to mend it. After a failed load, the file should be closed.

Today readFile opens the file with CreateFileW, sharing read access only, and calls bytes.resize to the file's size. If that allocation throws std::bad_alloc, the exception leaves the function before CloseHandle runs, so the handle leaks. The caller probably turns the exception into the "file read error" box and goes on. The open handle keeps the file locked, so an editor cannot open it for writing. I also want a size of max_size() or more to fail the same way, which matters in a 32-bit build. Narrowing the 64-bit size to size_t there could quietly shrink the request, so I compare against max_size() first and throw bad_alloc myself.

I could catch the exception inside readFile and return false with readError set. That would change what callers see, though, and the caller already handles bad_alloc. Instead I close the handle and rethrow. An RAII wrapper for the handle would be cleaner, but a small try/catch around the resize is enough for now. The documentation comment should say that the function throws. In the existing memory test I will check that, right after the error box appears, the file can be opened with GENERIC_WRITE and no sharing. That open only succeeds if no handle is left behind.